The tone detector's thresholds are compile-time constants scattered through its files, so tuning or testing it means editing and rebuilding. When it discards a candidate (a piece merged into another, a lone line with no family, a partial starting with another sound, a run broken by unsteady readings), the reason vanishes, leaving misses hard to explain. It also misbehaves: a louder tone that sits on a whole multiple of a quieter hum is absorbed as that hum's harmonic, even when it switches on or off at a different time. Tunable limits, recorded drop reasons, and separate tones kept apart are wanted.

Today the family and program rules in this file read fixed constants: kMultipleBins at 1.5 bins for whether two partials share a family, kDriftBins for how far a fundamental or harmonic may sit off its multiple, kHighestHarmonic, kHarmonicPresent, kOwnQuantile, kPresent, kTogetherSeconds and kCoveredDb. Some limits are bare literals: 0.98 of Nyquist as the ceiling for harmonics, 20 Hz as the lowest fundamental, and four frames as the fewest that track_share will judge. The rules return plain bools, and tones and their runs travel in parallel vectors (tones, runs, taken, passed) that must be erased in step. That is why join_pieces has to erase from both.

I want every limit to come from one parameter object passed in as the first argument, named for what it limits. Where one constant does two jobs, I split it. fundamental_below used kHarmonicPresent and a drift derived from kDriftBins for three different tests: whether the fundamental is on the family, how tightly it holds, and how far the run follows it. Each becomes its own field. unsteady_within's offset, spread and level tests get their own fields too. The defaults should probably reproduce the old values, such as drift/2 and 2×drift for the jostle test, but I still need to check the parameter defaults against the old numbers. I also rename the local `p` peaks to `peak` so that `p` can mean the parameters everywhere. The median, middle-spread and spread helpers and own_level replace the raw quantile calls.

Next, rules that drop a candidate should say why. family_stands, starts_with_another and unsteady_within return a Verdict carrying the reason, the figure measured, the limit it broke, and the other frequency involved. join_pieces appends a piece record to the dropped list with the gap and the block length in seconds. The other route was to log inside each rule, but a typed record can be kept in the detection and read by tests. Bundling tone and run into Confirmed and Line removes the parallel vectors. The taken flags become in_family on each confirmed tone, so erasing a joined piece can no longer leave runs misaligned.

The behaviour fix belongs in gather_harmonics. It currently takes any overlapping tone within tolerance of a multiple, whatever its loudness or timing. A hum's partials start and stop together, so I skip a candidate that is louder than the fundamental and whose start or end differs from the fundamental's by more than family_together_seconds. A quieter partial is still taken regardless of timing, since quiet harmonics can be hard to place at their edges. A louder one switched together with the fundamental still joins, because hums with strong upper partials exist.

track_share moves out of the anonymous namespace so the stage tests can call it directly. The header must declare it, along with the new signatures. The caller that runs the stages needs to collect the verdicts into dropped records and pass the parameters through. analysis_length and its relatives already take them there.

The tests should use synthetic mixes over quiet noise. They should check that a fundamental and a harmonic switched together still form one family. They should check that a louder tone on the second multiple, starting well after the hum, stays its own tone. Each drop reason should appear with sensible figures: piece for a tone broken by a loud burst, no-family for a lone line without a confirmed partner, chord partner for two unrelated partials starting together, unsteady-within for a run broken by unsteady readings. Finally, detections with default parameters should match what they were before.